Connecting over TCP to a device that does not answer, for example one that is switched off, freezes the main window. It stays frozen until the connect timeout runs out. The Connect button can't be pressed, the window doesn't repaint, and the user has no way to give up on the attempt. The window should stay responsive while a link is opening. During that time the Connect button should act as a cancel: pressing it abandons the attempt at once. The link should then be closed, with no error dialog shown, and the button should read Connect again.

Right now TComm::Open calls startWorker. startWorker starts the worker thread and then uses runOnWorker to run worker->open() and collect the error string. That call blocks the GUI thread until open returns. For TCP, openTcp calls waitForConnected with connectTimeoutMs, which sits inside the worker for the whole timeout. So the GUI thread sits inside Open with no events processed, and nothing can cancel.

My fix is to split the wait into two halves. On the worker side, open takes a completion callback. TCP hooks connected, errorOccurred and a single-shot timer, and calls the callback once from tcpConnectEnded. Serial and UDP call it right away. On the GUI side, startWorker queues the open onto the worker and waits in a local QEventLoop held in a TOpenWait struct. The worker's callback queues a completion back to TComm, which fills in the error and quits the loop. cancelOpen just marks the wait cancelled and quits the loop. It doesn't touch the worker; the waiting Open cleans up through stopWorker. I considered polling with processEvents, but a nested loop that quits on one event is simpler. A plain timeout can't cancel, so it doesn't solve the problem.

There are several edge cases. A completion that arrives after a cancel, or after a later Open, must be ignored, so the queued lambda checks m_generation and m_openWait. Close might be called re-entrantly while we wait, for example because the user changed the choice. In that case it must cancel rather than tear the worker down under the loop. shutdown on the worker should drop the pending callback and stop the connect timer. Open returns lkClosed on a cancel, and cancelled() lets the caller tell that apart from a failure. The form checks opening() in btnConnectClick, sets the button text to "Cancel" during connectTo, and refreshes afterwards. Existing TCP tests may find the server connection already accepted, so waitForNewConnection needs a hasPendingConnections guard. Because events now run, bytes that arrived along with the connection must be read once the connection is up.

For the test, I fill a listener's backlog so the connect hangs. A timer then checks opening() and the "Cancel" text while the click is pending and clicks again. After that the link must be lkClosed, the button must read Connect, and no dialog may have been shown.